The MP3 reader that decodes from an in-memory byte buffer copies data even when nothing is left to copy. Once the read position reaches or passes the end of the buffer, or the buffer is empty, it still forms a source pointer from the position and hands it to a memory copy. This is undefined behaviour that sanitizers flag during normal end-of-stream reads. Reads at or past the end should report zero bytes without touching the buffer. The audio file code should also match the project's current formatting, so later changes stay easy to review.

The in-memory path of `Mp3Source`'s read callback works out how many bytes remain as the smaller of the requested `count` and `s->bytes.size()` minus the clamped position. It then always calls `std::memcpy(buffer, s->bytes.data() + s->position, n)` and advances `s->position` by `n`. The clamp keeps `n` correct, so the byte count it returns is right. The problem is the copy itself.

Three cases break it. First, mpg123 keeps calling the read callback until it gets 0, so a read at exactly the end is normal. In that case `n` is 0 but memcpy still runs with an end pointer. Second, if the buffer is empty, `data()` may be null, and passing a null pointer to memcpy is undefined even for a zero length. Third, if `s->position` can ever exceed the size (the seek callback probably allows this, which still needs a look), then `data() + position` is pointer arithmetic past one-past-the-end, and that is undefined before memcpy is even reached. All three cases have `n == 0`.

So the smallest correct fix is to copy and advance only when `n > 0`. I could instead clamp `s->position` to the size, or return early at the end. Clamping would change what a later tell or seek sees, which I don't want to touch. An early return would give the function a second exit for the same result. With the guard, the callback keeps one return of `n`, still reports 0 at end of stream, and leaves the position exactly as it was. The file-backed branch using `fread` is fine as it is. The WAV `readRange` already returns early when `offset >= m_dataBytes`, so it does not hit this problem.

The rest of this file is formatting. Access specifiers move to a two-space indent, and lines that are too long are rewrapped. This covers the `ioBytes` clamp in `WavAudioFile::readRange`, the `n` computation, and the "RIFF"/"RIFX" checks in `AudioFile::open` and `AudioFile::openBytes`. Other sources get the same treatment: the loopback attribute table, the PCM helpers, the encoders. None of this changes what the code does. I keep these hunks separate in my head from the memcpy guard, so the one behavioural change can still be picked out.

Other edits elsewhere are a different concern. The pump loop's frame rounding and start time, and the move to POSIX reads in the file helpers, belong to their own work. The reader only depends on `readFile` continuing to return the whole file or nothing.

A test should open an MP3 through `openBytes` and decode it to the end. It should then keep reading after the end and expect zero bytes and no error each time. It should also call `openBytes` with an empty vector and expect a clean failure code. Both tests are worth running under the undefined-behaviour and address sanitizers, because the old code returned the correct byte counts and only a sanitizer would catch the fault. A matching test for a WAV read at or past the data size should expect `ioBytes` of 0 and `kAudioOK`. That keeps the two readers consistent.